The background builtins all carry the same script-call boilerplate. Each one takes the raw result, self, other, argc and args, unpacks its arguments by position, and writes its own answer into the result. The actual rule of each builtin gets lost in that plumbing. Nothing ties the argument count in the registration table to what the function reads, so a count and the reads can drift apart unnoticed. I'd like each builtin to read as a plain typed function, with the way each argument is converted stated once where the builtin is registered. Script-visible behaviour, names, order and call numbers must not change.

Today every entry in kBackgroundBuiltins points at a function with the full interpreter signature. Each function builds an ArgList from argc and args and pulls positions with Int, Colour, Text, Flag or StrictFlag. It then calls into the background store and finishes with SetReal or SetString. The table repeats the argument count by hand next to each name. Several wrappers do nothing but forward: BackgroundExists, BackgroundGetName and BackgroundAdd only decode arguments and pass them to Background_Exists, Background_GetName and Background_Add. The font, input and instance-query builtins are moving the same way, away from local helpers like Rounded, Flag and Text, the INPUT_BUILTIN macro and the Args struct.

I will turn each builtin into an ordinary function over typed parameters that returns its answer. The registration entries then name, per position, the conversion to apply. I alias RoundFromReal as I and ColourFromReal as C because they appear in nearly every entry. The three forwarding wrappers go away, and the engine functions get bound directly. For background_add, the trailing true that BackgroundAdd always passed becomes a fixed argument, so the script still supplies only three values. I prefer one shared binder over a file-local macro or per-file helpers like the old font ones. With a shared binder the decoding rules are the same in every builtin file, and the count can come from the rule list instead of being typed again.

The conversions need care. Every position that used a.Int gets I. I still need to confirm that ArgList's Int rounds and does not truncate, because KeyboardCheckDirect elsewhere deliberately used TruncInt32. Colour positions get C. Flag and StrictFlag must stay exactly where they were: background_replace uses plain flags, while create_from_screen and create_from_surface use strict ones. The binder also has to map return types correctly. bool becomes 1 or 0, int32_t and double become reals, and the const char* from Background_GetName becomes a string. A missing name probably becomes whatever SetString does with nullptr today, and I should check that.

The early-return paths are the main behavioural risk. When the background is missing, BackgroundReplace, BackgroundDelete and BackgroundDuplicate report a runtime error and return without touching the result. As typed functions they must return something, here false, false and 0.0, and that value gets written. I need to check what the result holds when a builtin is entered. If it is not already real 0, this is a visible change, and I would need a form that leaves the result untouched, like the font file's ChangeFont. Unsupported now prints before yielding -1 instead of after, which should not matter. It takes no arguments, so its entries register their counts of 1 and 2 explicitly.

Registration order fixes the call numbers, so the table keeps the same sequence. That includes the duplicate background_name and background_get_name entries, and the color/colour pair.

Tests should register the table and compare each name's position and argument count with the old values. Counts of 3 for background_add and 7 for create_from_surface are good probes. They should check rounding and colour conversion on fractional arguments, and plain versus strict flag handling near 0.5. They should cover the string answer of background_get_name and -1 from the field queries on a missing index. Finally, they should pin down the result seen by scripts after replace, delete or duplicate on a missing background.